The undo and redo buttons in the schedule editor each carry their own copy of the same follow-up work. After a step through the history, that work enables and disables the buttons, recalculates and shows the schedule, and refills the editor lists. The two copies could drift apart. I want one shared behaviour for both directions, so that undo and redo always leave the editor in a consistent state.

Button36Click and Button37Click both return early without undo_list or last_SCH. They call undo or redo on the history with *last_SCH and stop on a result of zero or less. Then each disables its own button when the result is 2, meaning the end of the history was reached, and enables the opposite button. Last, each calls calc_obj_and_show_sch_data(2) and refill_editor_lists. Only the method called and which button plays which role differ. I'll move the shared follow-up into a file-local helper in an anonymous namespace. It takes the form, the result, the stepping button and the opposite button. A member function would mean touching the class declaration, and this way it does not. The helper calls the form's public members, so it probably needs calc_obj_and_show_sch_data and refill_editor_lists to be reachable from outside. That needs checking.

The behaviour must stay exactly the same. The null guard still runs before any history call. A result of 1 enables only the opposite button. A result of 2 also disables the one that was pressed. Tests should pin down that undo to the start disables Button36 and enables Button37, and the mirror case for redo. They should also check that nothing changes when there is nothing to step.